When a large file is read in place from a memory mapping, the pages already read are supposed to be given back so that the process holds only a small window of the file. On systems that cache a file in large blocks and map each block whole, this fails. A block that is given back only in part stays mapped in full, so reading a big file start to end leaves almost all of it resident. This happens whether the reader goes line by line or seeks ahead between objects. The resident size should stay bounded to a few megabytes around the reading position, even on such systems.

Today LineSource::ReleasePassedPages hands exactly the span from releasedUpTo_ to upTo to MappedInput::Release. ParallelGeometry does the same with released_ and the frontier, waiting until at least 1 << 18 bytes have passed. Release madvises those pages with MADV_DONTNEED. When the kernel backs the file with a 2 MiB large page that has one page-table entry, dropping part of that block keeps all of it mapped. Each call releases a slice that lies inside a block, so every block that is crossed stays resident.

My fix is a variant in MappedInput that widens the range back to the start of the 2 MiB block that `offset` falls in. The first call that reaches a block's end then covers the whole block. I prefer this to tracking block boundaries in every caller or holding releases back until a whole block has passed, because the rule stays in one place and the callers keep their existing bookkeeping. The widening only holds when nobody still reads below `offset`. A LineSource alone on the mapping (use_count of 1) has passed those pages itself. When other sources share the mapping, those pages may be what another one reads, so it keeps the plain Release. For ParallelGeometry I plan to use the widened form, on the assumption that everything before its frontier is done; this still needs checking. The start is clamped to the mapping base when the aligned block starts before the data. The stub build without mapping needs an empty body for the new function too.

The test writes 32 MiB of vertex-normal lines and reads them through twice, once line after line and once seeking 300000 bytes ahead every 20000 lines. While reading, it samples Rss for the mapping from /proc/self/smaps and expects the highest value to stay at or below 6 MiB. It runs on Linux only.